The synthesizer engine's library (fluidsynth) is pulled in as soon as the backend is present, even when the user only ever plays through another device. It should be loaded only when the synth device is first opened. If it cannot be loaded, opening should fail cleanly with a clear message instead of crashing.

When `m_engine` is still empty, the open path in `SynthBackend` builds a `GsSynth` right away and checks only `canLoad()`. So the engine's shared library is probably linked in and loaded when the process starts. A program that never opens this device still carries fluidsynth and everything fluidsynth brings with it. I want the library to come in lazily, at the first open. I will put that behind a small check in the new `midi/synth/engine_library.h`. Before `make_unique<GsSynth>`, I call `engineAvailable()`. If it fails, I print a plain message to stderr, set `MMSYSERR_NODRIVER`, and return nullptr, the same way the `canLoad()` failure already returns.

The harder work is elsewhere. `GsSynth` and any other code that touches fluidsynth must stop linking against it directly and go through the loaded symbols instead. The build also needs to drop the hard link, and I still have to check where it is declared. A test should read `/proc/self/maps`. It confirms libfluidsynth is absent after `deviceCount()` and present after `open`, and it skips when an earlier test in the same process has already loaded the library.